Proxy builds pay no attention to how much disk they use. A long or high-resolution clip can produce a proxy of several gigabytes. That can push the cache well past its intended budget, or fill the disk partway through a build. The caller needs a way to know roughly how big a proxy will be before it starts, so it can decide whether to build at all. A build that is running also needs to respect a size limit it is given. It should stop early when it is clearly heading past that limit, leave no partial file behind, and report the size it foresaw so the caller can react.

Right now the builder gets a source, a destination and an expected frame count, and it transcodes until the source runs out. It computes the output frame size inline inside transcode: the width is capped at proxy::WIDTH, the height is scaled to the source's shape, and both sides are made even and at least 2. Every 50 frames it emits progress, and it never looks at how many bytes it has written. The caller therefore can't tell in advance how big the file will be, and a running build can't be held to any bound.

I want two things. The first is a pure estimate the caller can use before it builds. So I'm pulling the size logic out into proxy_size, so that the estimate and the transcode use the same dimensions. Then estimate_bytes is a fixed header allowance plus, for each frame, the proxy pixels times BITS_PER_PIXEL divided by 8, plus a small per-frame index cost for the mov index. A negative frame count is clamped to zero. The estimate is linear in frames apart from the header, which makes it easy to test exactly. The second thing is a limit on the builder itself, because the estimate can be wrong for noisy footage and the header comment admits that. The constructor takes limit_bytes with a default of zero, meaning no limit, and negative values are clamped to zero so existing callers are unaffected.

I put the check at the 50-frame point that already exists, using avio_tell on the output's pb to read the bytes written so far. I considered checking every frame, but that adds overhead and gains little. I also considered stat-ing the part file, but that lags behind buffered writes. passes_limit fails right away if the written bytes already exceed the limit. It also projects written/done plus the index cost per frame over the larger of done and _total, never less than what is already written. That projection only counts once at least a tenth of the frames are done, because an opening still title would give a misleadingly small rate, and a very compressible opening shouldn't trigger a stop or hide a problem. The projection goes into _projected. That value is touched only by the job thread, so it doesn't need to be atomic.

Stopping needs its own outcome, too_large, separate from cancelled. In run() that outcome abandons the claim so the part file disappears. It emits over_budget with the projected size unless a stop was requested, which keeps the rule that nothing is reported after a cancel. It returns without renaming. The signal declaration and its comment belong in the header next to ready and failed. The check happens before the progress emit at that point, so a build stopped at the first check sends no progress at all.

Edge cases: done is guarded against zero and negative values, and written against negative ones. A _total that is too low doesn't shrink the projection, because I take the maximum with done. A limit of zero disables the check completely. The caller, which is probably the media feed, still has to make room in the cache from the estimate and pass that room in as the limit. That part lives outside this file.

Tests should cover several things. proxy_size for 1920×1080 gives 960×540, an odd 161×121 source rounds down to 160×120, and 0×0 falls back to 960×540. The estimate for a long 1080p clip should land in a plausible range, and the estimate should be exactly linear in frame count. A build with a tiny limit should emit one over_budget with a value above the limit, no progress, no ready or failed, and no files left behind. A build with a generous limit should complete without emitting over_budget.